When a serial print write fails, either because the printer stopped taking data and the stall limit ran out, or because a stop arrived in the middle of the write, the port is closed with the unsent remainder still queued on the line. Closing then waits for that data to go out, and the printer may still receive leftover bytes of a job already reported as failed. A failed serial write should leave nothing queued. The close should return promptly, and the other end should get no more than its line discipline already holds. A test should cover both failure paths.

The serial path reports a failed write as -75 from WriteCom in both cases: a printer that stalls past the port's stall limit, and a stop that sets g_bPrintAborted partway through. What probably happens after that is that the descriptor is closed with the kernel's output queue still full. The close then blocks while the queue drains, or the queued bytes reach the device later. The fix I expect is to discard pending output on the failure path before closing. I still need to check exactly where WriteCom closes the port.

To prove it in a test I need the other end of a pty that nobody reads. I build a fresh Pty for each case and replace the ttyS0 symlink in the device directory, because the link from the previous case points at a pty that no longer exists. I write 1 MiB of 'x', which is more than the line can buffer, so the write has to stall. In the first case the stall limit is 200 ms. In the second the limit stays at kPortStallTimeoutMs and a thread sets g_bPrintAborted after 300 ms, so the stop is what ends the write, not the timeout. Both cases must return -75. I then clear the abort flag so later cases and tests are not affected, and drain the log with TakeLogText.

The check reads the master side and allows at most 4096 bytes, which is about what the line discipline may already hold. Anything beyond that would mean the remainder was still queued. The existing ReadAvailable helper keeps polling until 50 idle tenths of a second have passed without data, which is too forgiving for this check. A queue that trickles out slowly could still pass. So I give it an idleSteps parameter with a default of 50, so existing callers keep their behaviour, and this test passes 3: what is there must be there at once.

I add the chrono, filesystem and thread headers for the stopper thread, its sleep and the symlink removal. Because the stopper is a real thread, I join it before resetting the flag, so it cannot set the flag again after the reset.